The style's standard file and folder icons are requested afresh every time something needs them. The file list defaults ask the style directly, the theme icon lookup falls back to asking the style, and the main window keeps its own private cache for button pictures. The style reads these pictures from its image files at every size, so repeated requests waste startup work. Each picture should be made once per style and shared by every caller. If there is no style, the result should be empty. The list defaults must still look exactly as before, including the faded ghost folder.

At present `filelists::standardIcon` checks for a style and then calls `style->standardIcon` with `SP_FileIcon` or `SP_DirIcon` on every call. `themeIcon` does the same when the theme has no icon. `FrmMain` has a private `standardPicture` helper in an anonymous namespace. It keeps a process-lifetime `QHash` keyed by the style's name and the picture number. Only the main window benefits from that cache, and the list pictures do not.

I want to move that helper into a shared `platform::standardIcon(const QStyle*, QStyle::StandardPixmap)` and call it from all three places. I prefer one cache to giving each caller its own, because the same folder and file icons are wanted by the lists, the theme fallback and the buttons. Keying by style name still gives each style its own entry. The old list code returned an empty icon when `QApplication::style()` was null, but the main window helper dereferenced the style without checking. The shared function has to keep the null check, so that a missing style gives a null icon and not a crash. The callers then simply pass `QApplication::style()` or `style()`.

In the image list test I want to pin two things down. First, the three small defaults (`kDefaultFile`, `kDefaultDir`, `kDefaultGhostDir`) must still match, pixel for pixel at 16×16, a fresh drawing of the style's own `SP_FileIcon` or `SP_DirIcon`. The ghost one is drawn at opacity 0.4 and the others at 1.0. This makes sure the shared icon is still the right picture for each default. Second, the caching itself: two calls for `SP_DirIcon` must return the same `cacheKey`, `SP_DirIcon` and `SP_FileIcon` must return different keys, and a null style must return a null icon. The test needs `QApplication`, `QStyle` and the new header.